The SMAF reader misreads some Mobile Standard voices and misreports some files. The high bit of a PCM voice's wave byte is taken as the loop flag, but that bit says the handset's own wave is meant. The voice has no loop flag at all: it loops when its loop point is before its end point. The first byte of an FM voice, the key a drum voice sounds at, is thrown away. Files written without a CRC, as ffmpeg writes them, are listed as a problem even though players read them. The listing should report that as a plain fact.

Today `PcmVoice::loop` is documented as "the RM bit", and `DecodeMobilePcm` sets it from bit 7 of byte 15. A voice that points at the handset's own wave therefore gets marked as looping. A voice that really loops, with loop_point below end_point, gets marked as not looping unless RM happens to be set. I'm splitting this into two fields. `loop` becomes `loop_point < end_point`. A new `rom` field holds the RM bit, and `wave` keeps the low 7 bits. One edge case: when the loop point equals the end point, the voice doesn't loop. The struct comment should say there is no loop flag, and the decoder's header comment should call bit 7 RM. On the FM side, `DecodeMobileFm` already requires at least 3 bytes, so b[0] is available to store as `drum_key`. Whether the renderer uses these new fields needs a separate look.

For the CRC, `ReadFrame` already walks the chunk headers and returns early when they fill MMMD exactly. The only problem is that it files a problem there. Since players accept these files, I'll set a `crc_absent` flag on `SmafScore` instead, and the lister will print a line saying there is no CRC. Tests should cover three things. A PCM voice with RM set and equal points should read as rom and not looping. A voice with a loop point below its end point and RM clear should read as looping. A CRC-less file should produce no problem but should list the no-CRC line.